Every window test sets up and tears down shared state in its own way, and they disagree. This one installs scripted dialogs by hand, and its cleanup types "x" and clicks OK so it can close the text tool. It also builds a spontaneous close event itself to imitate the window manager. Tests should start and finish from one reliable clean state, with no per-window cleanup tricks.

Right now `init` calls `ScriptedUserDialogs::install()` and sets `Module1::gString`. `cleanup` looks for an open `frmTextTool`, puts "x" in `EditField1` and clicks `PushButton1` to get it closed. That ties teardown to this window's acceptance rules, and if those rules change, cleanup quietly leaves the window open for the next test. The Escape/close test also builds a `QCloseEvent`, marks it spontaneous through the private `qtestspontaneevent.h` header, and sends it with `qApp->notify`. The other window tests (about, prefs, fringe, create-texture) each repeat the same three lines and their own teardown.

I want one shared entry point, `WindowFixture::reset()`, called in both `init` and `cleanup`. It returns the scripted dialogs so `dialogs` keeps working. I also want `WindowTests::closeFromWindowManager` in place of the hand-built event. That is better than trimming each file's teardown one at a time, because the reset logic lives in one place. I still need to check that reset closes modal-ish windows like this one even when their fields are empty. I also need to check that it leaves globals clean, since `gString` is still set after reset in `init`. The tests should show that Escape and a window-manager close both leave the window open, as they did before.